Another part of the program needs to go over exactly the same participant files that the participant list already reads: the ".dat" files in a folder, in any letter case, including hidden and system entries. Today those rules live only inside the list-building code. Copying them would let the two places drift apart, so both should share one definition of which files are participant files.

Today listParticipants does everything in one loop. It walks the folder with a QDirIterator, using "." when the folder is empty and Files | Hidden | System as the filter, so unreadable pipes, devices and broken links still get reported. It skips names that do not end in ".dat" (case-insensitive) and passes folder + fileName to classPasses. A non-empty participantName is appended, and at the end the names and classes are sorted ignoring case. I want to pull out the walk and the ".dat" check, and I'll give them a callback that receives each file name. Returning a list of names is the other option the code suggests, but the callback keeps the file-system order without an extra list. That order matters because the first file of a class still decides how the class is spelled. The comment about system entries belongs with the walk. The comment about class spelling stays with listParticipants.

The callback is a std::function, so the file probably needs <functional>. A declaration in a header is probably needed for the other caller, and that still needs a look. The other caller receives bare file names and must prefix the folder itself, the same way listParticipants does. A test should pin down that listParticipants gives the same result as before. That means upper-case ".DAT" and hidden files are included, non-.dat files are ignored, and the class filter and sorting still apply.